When a driver can't be loaded, the error always claims it "is registered" and points only at odbcinst.ini. That is misleading when the driver is named by a library path rather than a registered name. The message should cover both cases so users know what to check.

ThrowDriverUnloadable currently builds a message saying the named driver "is registered but cannot be loaded", appends the ServerError text from the diagnostic records, and tells the user to check the library its odbcinst.ini entry names. But the driver string can probably also be a direct path to a driver library. In that case the load failure has nothing to do with registration, and sending the user to odbcinst.ini wastes their time. I can't tell at this point whether the name was registered or a path. Classifying it would mean guessing from slashes or querying the driver manager. So the message should simply drop the "is registered" claim and name both places to look: the path itself, or, for a registered driver, the library its odbcinst.ini entry names.

The function signature and the embedded diagnostic text stay the same, so callers are untouched. This change sits alongside related wording work on handle-allocation errors and brace-stripping of driver names. A test that triggers an unloadable driver should probably assert the message no longer says "is registered" and still includes the driver name and the diagnostic text.